When one stage of a whole game is cleared and the next begins, the hero's carried-over values are lost. This includes the music that was playing. The system data's stock settings ("ストックの対象") should carry the selected hero values and the current music from a cleared stage into the next stage. That way a multi-stage game keeps continuity the way its author configured it.

Today cWorld::Begin sets m_screen.m_nMusic and m_bMusicLoop from the stage's BGM. When m_nBgm is in range it fires the Music event right there, inside that branch. At the end of RunFrame, a clear request just calls End(ePlayResult::Clear). Nothing is remembered for the next stage. The game state now has a stock in cGameState, and the header declares LoadStock and SaveStock (in a separate stock source file). I need Begin to call LoadStock after the stage's own BGM is set, and the clear path to call SaveStock after End.

Because a stocked tune can override the stage's BGM, the Music event can no longer be fired inside the BGM branch. I move it after LoadStock and fire it whenever m_screen.m_nMusic is positive, with the loop flag from m_screen. That way the event matches whatever was finally chosen. Saving happens only on Clear, not on Dead. The session already clears the "死亡後にリセット" items after a death. A test should pin down several things: that a stocked tune replaces the stage BGM in the event, that a stage with no BGM and no stock emits no Music event, and that only a clear writes the stock.